The tests for the General Options and System Options pages are two near-copies. They share a fixture helper that reads a battle and then patches the system's battle mode by hand, instead of reading it from the script. The general test checks the title and options as in-memory structures. The system test checks only the last five written lines. Neither shows that the two pages together produce the right complete script. I want one scenario that runs both pages on the same battle and pins the whole written result. Every edit should then be visible in the output a user would save.

Right now `OptionsBattle()` builds the fixture for two tests. It reads a list of script lines through `test_support::ReadBattleLines`, sets the remarks, and then writes `BattleMode::Stat` and `battleModeDefined` directly into `systems[0]`. That last step skips the reader for the one setting the system page has to show as "Statistic". The test would still pass if the reader mishandled `BattleMode`. `GeneralOptionsPage` and `SystemOptionsPage` each get their own `ScriptedSeam` and their own copy of the battle. The general test ends by comparing `config.title`, `config.remarks` and `config.options` against hand-built structs. The system test looks at only the final five entries of `WrittenValues`.

Those assertions split along the wrong line. The struct comparisons depend on field order and on how `BattleTitle` and `BattleOptions` happen to be laid out. They say nothing about whether the edits are written back as script lines. The five-line tail check ignores everything before `System = Sol`, so a general-page edit that got lost or corrupted on the way out would go unnoticed. What a user cares about is the saved script, so I'll assert on that in full.

I'll fold both tests into one, `OptionsPages.ShowTheBattleAndStoreOnOk`. It reads the battle once, with `BattleMode = Stat` added to the input lines. It then holds `read.config` by reference so there is no copy to drift. One seam scripts the general box, its replaced-character warning, the system box, the stardate refusal and the missing-speaker warning, in that order. After that, `GeneralOptionsPage::Run` and `SystemOptionsPage::Run` run back to back. I'm not keeping a shared helper with two separate tests, because the point is that one battle goes through both pages. With separate tests, the cumulative script is never checked.

For the whole-output check, the expected lines are these. The title is "? Raid" followed by 43 x's, since the Ω can't be encoded and the field is capped at 50 characters. Then come `TitleLine = x`, the untouched `Player = DD`, the four general options in their new states, and then the system block: stardate 4711, the speaker-defaulted starting dialog, `WarpDisable = Enemy` and `BattleMode = AI`. I'm inferring that the ending dialog is gone from the page interactions not shown here. I'm also inferring that `PerfectCloak = Off` is what the writer emits for the cloak choice. Both need checking against the writer when I run it. Remarks are probably not part of `WrittenValues`, so I'll keep a separate `config.remarks` assertion for `{" header", "one"}`.

In the page lambdas, I'll join each page's displayed values into one string comparison: the title with the title lines and remarks, and the stardate with both dialog lists. That cuts repetition. I'll also look up the `Title` and `Stardate` edits once, up front. I'm renaming `groups` to `general` and `system` so both lists can live in the same scope. `Text` stays as it is.

The test needs to confirm three things. The reader's `BattleMode = Stat` comes up as "Statistic" on the system page. The refused Ok on the out-of-range stardate keeps the page open, and the warnings come in the scripted order across both pages. `seam.Done()` confirms nothing extra was shown. The full written list should then match exactly, in order, so that any dropped or reordered line fails the test.